The test harness waits between tests only for threads a test started. It does not wait for HTTP requests that are still out. Such a request can outlive its test, and so can one stranded when the process-wide instances are dropped and the network thread stops. It keeps counting as network work, and its callbacks can land in the next test, which then starts with work in flight. Between tests the harness should also wait for outstanding requests, up to the same real-time limit and with a note that counts them. After the reset it should deliver the ends of requests the drop cancelled, so each test starts clean.

Today letThreadsFinish in the per-test listener spins the main run loop in 0.001-second slices while thread_activity::atWork() is above zero. After 5 seconds it gives up, printing a note with the thread count. Then OnTestEnd deletes the test's pool and calls resetProcessWideInstances. The loop never checks network requests. A request the test started asynchronously may still be running on the network thread, and its delegate callbacks are queued to the main loop. Nothing waits for them, so they leak into the next test. Worse, dropping the network thread's slot currently just cancels the thread, stops its loop and waits for it to finish. A request left on a stopped loop would never time out or end its count.

The retirement work in the request class now ends each request still on the retiring thread, once, as cancelled. Each failure is queued to the main thread and its network-work count ends after it. The harness has to match that on its side. First, letWorkFinish also loops while NetworkWork::inFlight() is above zero, and the timeout note reports both counts, threads and requests. I keep the 5-second real-time bound and the 0.001-second slices, because the work is real and a server that never answers must not hang the suite. Second, after the reset, the cancellations raised by the drop post their ends back to the main loop, and someone has to run it. A separate deliverEndsOfDroppedWork spins the main loop until inFlight reaches zero or 5 seconds pass. It stays quiet, because a note there adds nothing.

I considered folding everything into one wait after the reset. But dropping the network thread early would cut off requests that would have finished normally, and change what tests observe. So the polite wait comes first, and the drop is only the fallback for what is still stuck. The second wait has to run after resetProcessWideInstances and inside a fresh autorelease pool, since delivering the ends autoreleases objects.

A lifecycle test should pin the behaviour down. It holds four requests at the gated server, which fills the shared queue, then resets the instances and checks the thread finished. Every held delegate should see exactly one failure and no finish, and inFlight should return to zero. A fresh request afterwards should run on a new thread and succeed, which shows the queue places were given back.